The prepare runner has two rough edges. When it asks whether to go on with an operation that empties or rewrites tables and standard input ends without any answer, the prompt line is never ended, so whatever is printed next lands on the same line as "Go on? [y/N]". Also, the runner only knows the fixed global table of operations, so it can't be driven with a different set of operations, for example in a test. Unanswered prompts should still be treated as "no" but leave clean output, and the caller should decide which operations the runner offers.

Today RunPrepare parses the arguments and then resolves the operation name through FindOperation. That helper walks the global Operations() table and returns the exact match or nullptr. printUsage walks the same global table to list each operation with its [rewrites] and [store] marks. So the runner's behaviour is welded to that one table. A test that wants a harmless fake operation, or one with particular rewrites or needsStore flags, has no way in short of touching the real table.

I'll pass the operations in as a const std::vector<Operation>& on RunPrepare and hand it through to printUsage at all three call sites: help, usage error and missing file. Lookup becomes a plain loop over that vector comparing against QLatin1String(candidate.name). If a table ever held duplicate names, the loop would keep the last match where FindOperation took the first. Names should be unique, so it doesn't matter in practice. I could keep FindOperation and add an overload taking the vector. But the loop is three lines and FindOperation would have no remaining caller, so I'll drop it and its declaration in the header. The RunPrepare declaration has to gain the parameter. Every caller, probably just the program's main and the tests, needs to pass Operations() or its own table. Those still need a look.

For the prompt, ask reads with in.readLine(), which returns a null QString when input is exhausted. An empty line gives an empty but non-null string. Trimming and lowercasing a null string yields something that is neither "y" nor "yes", so the answer already counts as no. The only problem is cosmetic. The user typed nothing and no newline was echoed, so the prompt line is left open. I'll check line.isNull() and write a '\n' to out in that case only. A real empty line already carries the user's own newline, so I won't add a second one.

Tests should pin down several things. An unknown name reports "unknown operation" followed by the name and prints a usage that lists only the injected operations. A known injected operation is found and run. Running a rewrite operation without --yes and with empty input declines, and the output ends the prompt with a newline. Input of "y" or "yes" still proceeds.